The journal table's columns are narrow, so dates and other short texts in them get cut off or elided in the default font. Entries should show their full date and short fields within the existing column widths, so readers don't have to widen columns or guess what was truncated.

Right now JournalView, a QTableView, uses whatever font it inherits from the application. It sets its object name, attaches the JournalModel, disables editing and selects whole rows, but it does nothing to its text metrics. In the journal's narrow columns a date in the inherited font is wider than the cell, so it probably ends up elided. Widening the columns, for example through the header's resize settings, would crowd out the rest of the table. So I'd rather change the face. A condensed font at a small point size lets each text fit whole, and calling setFont in the constructor scopes that to this view and its child widgets, such as its headers. I'll note why in a comment.

The edge case is a system without DejaVu Sans Condensed. Qt falls back to another family there, which may not be condensed, so the fit isn't guaranteed everywhere. A test should check that the view's font family and point size are the ones requested, and that a date cell's text width fits inside its column.